Several optimizer plugins each work out on their own which ids an element refers to. In merge_paths, the set of ids that use elements draw is gathered from hand-matched href attributes. The aim is for every plugin to read references by one shared rule, so that their answers cannot drift apart.

Right now merge_paths walks the tree and, for each use element, loops over its attributes. Any attribute named "href" whose value starts with '#' adds the rest of the value to `reused`. removeHiddenElems has its own copy of this check in has_href_reference. removeUselessDefs keeps a private References class. The tree helpers header holds for_each_url_reference, for_each_attribute_reference and href_targets. That is four places with one idea. I am moving the reference reading into svg/facts/references.h, and merge_paths will call its for_each_href_id for each use element.

I still need to confirm that for_each_href_id keeps the old rule: name exactly "href", a leading '#', and the id handed over without the '#'. Otherwise paths drawn by use could be merged away or stop being merged. The ids are string_views, so `reused` must not outlive the attribute values it points into, which already holds today. A test should pin that a path named by a use href is left alone, that a path whose only mention is an href without '#' is still merged, and that a use element carrying several href attributes counts each of them.